Parsing a version that has pre-release or build lists does more allocation than it needs to. Each list is first split into a separate list of parts, and only then copied into the single block the value keeps for both lists. That is an extra allocation and an extra pass for every list on a hot parse path. The parts should go straight from the matched text into the value's storage, with that storage sized once. Parses that only check whether a text is valid should build no lists at all. Results, copying and the handling of present-but-empty lists must stay the same.

Today `SemVer::new_lists` is templated on a `Part` type and takes two `std::optional<std::span<Part>>`. It sums their sizes, allocates one block and builds each `ShortText` in place. A mutable `Part` is moved and a const one is copied. If a construction throws, the `built` counter lets the catch block destroy what exists and free the block. `set_lists` feeds it spans over `OptionalTextList` vectors. So the parsers must first turn the measured text into a `TextList` through `split_parts`, which allocates a vector per list. `new_lists` then moves those parts again into the block. The intermediate vector is pure overhead.

The parsers already know each list as a text slice plus a part count, which is now the `JoinedParts` value. I'll make `new_lists` generic over the list type, so it accepts either a span of parts or a `JoinedParts`. Two small overload sets, `count_of` and `emplace_parts`, supply the size and the in-place construction. The sizing, the absent-mark check and the cleanup path stay shared. A new `set_joined_lists` takes `OptionalJoinedParts` and swaps the fresh block in the same way `set_lists` does. I considered letting the parsers keep building a `TextList` and only trimming elsewhere, but that keeps the allocation I want gone. Passing a construction callback into `new_lists` would work too, but overloads keep the template shape readable and let the span path stay as it is.

Splitting inside `emplace_parts` loops `count - 1` times. Each pass finds the next dot, builds a part from the text before it and drops the prefix through the dot. The last part is whatever remains. It relies on the measured text holding exactly `count - 1` separating dots, which is what the measuring code guarantees. A count of zero must build nothing. That is why the final part is guarded by `count != 0`: a present but empty list still yields a present list of no parts, not one empty part. Building a `ShortText` from a view may throw. Each construction bumps `built` immediately, so the existing unwind still covers the joined path.

The copy constructor now has to name the template argument as `std::span<const ShortText>`, because the parameter is no longer a deduced span of `Part`. `set_lists` still deduces `std::span<ShortText>` from `parts_of`. In the header, the declaration changes and `set_joined_lists` is added. In the parsers, `FastLane` and `Scanner` return `JoinedParts` from `measure_list`, call the new setter only when asked to build values, and check the end of the text before building anything. `split_parts` takes a `JoinedParts` for the standalone dot-list case.

Tests should cover a version with both lists, such as several dotted rc parts and meta parts, and check each part's text. They should also cover rc only, meta only, and an empty list after the sign, which must stay present and empty. A single-part list and copying a parsed value should round-trip unchanged. A text with trailing junk must fail without setting lists, and a check-only parse must leave the lists unset.